In the remote-learning dialog, every failure of Apply reads "connect the device first", even when the device is connected but in upgrade mode or did not receive the record. A key click starts waiting for a code even if the learn request never reached the device. Both actions should report the actual reason, and a click should not wait for a code when the request failed. The sends should also stop blocking the user interface.

Today ApplyRemoteKeys counts the send as done only when IsConnected is non-zero and ApplyIRSet returns kReportSize. In every other case it returns NotConnected, so a report that did not get through looks the same as a missing device, and upgrade mode is never checked. StudyKey in the dialog calls GetRemote().StudyKey without looking at its result and opens the key-learning dialog straight away. I want one shared gate: DeviceCommandGate::Obstacle returns NotConnected or InUpgradeMode before anything is sent, and WentOut or Outcome turn the byte count into NotReceived. Then I declare StartStudying next to ApplyRemoteKeys. It returns an empty string when the device was asked to learn the key, and otherwise the notice, for the same reasons as ApplyRemoteKeys.

The dialog runs both through SendThenTell, so the send happens on the link thread when there is a link. Only an empty reply from StartStudying leads to WaitForKey. Tests should check that a transfer result of 0 now yields the "device did not receive" text and not "connect first". They should also check that upgrade mode sends nothing.